When the scan pacer's timer wakes late and owes more than one scan, the catch-up scans should each run at the millisecond they were owed for. Today they all read the same current time, because the session reads the tick source directly. As a result, simulated timers and recorded scenarios see several scans at one instant instead of one per millisecond. After a long stall, still only two scans should be made up, and the last one should land on the present time.

Right now the test's `Paced` helper builds its `Session` straight on `ticks` and hands the pacer the same clock. Any scan the pacer triggers reads whatever `ticks` says at that moment. When `pace()` finds two scans owed after `ticks.advance(2)`, both run at the same millisecond. Nothing notices, because the test only counts scans through `scanCount()` and never looks at the time each scan saw.

The fix I want is for the session to run on a clock the pacer steps. The pacer then sets the time for each owed scan before running it. Session's own rule, that a scan reads one time throughout (the time it started), then gives each catch-up scan its own millisecond. I could have the session compute owed times from `ticks` itself. But the pacer already decides how many scans are owed and when to drop the rest, so it is the natural owner of the per-scan time. The pacer therefore has to be given that clock as well as the tick source, which changes its constructor.

For the test, `Paced` keeps its own `SimClock` as the session's time, adds itself as a listener and removes itself in its destructor, and records the time each `scanned` event carries. After the late wake I check that there are 22 scans and that every recorded time is one more than the one before. After the 500 ms stall, the count should become 24, not a burst. The last scan should read 522, so the dropped scans are skipped and simulated time catches up to the present instead of lagging behind it.